Zeroing a freshly allocated year table currently writes 0.0 over every cell. The memory comes back zero-filled and costs nothing until written, so this step needlessly makes every page of a wide table resident, even when the run fills few or none of its cells. Peak memory then rises for no reason, which matters when a memory limit is in force, for example under the fuzzer. Zeroing should still clear any cell that was written.

Right now `zero_year_table` clamps the requested rows and columns to the table's size and writes 0.0 across that range without condition. `alloc_year_table` returns the cells from zero-filled memory, so right after allocation this loop changes nothing in the values. Its only effect is to touch every page. The fix is to skip the loop when nothing can have been written since allocation. Comparing cell values against zero would not help, because that reads every cell and touches the pages anyway. A flag kept by the table works better. Every way to write into the table goes through the non-const `operator[]` or the non-const `row_pointers()`, so those two accessors set `written_`. The const overloads leave it alone, which lets code read a table without marking it dirty. `alloc_year_table` clears the flag, and `zero_year_table` needs to be a friend so it can read the flag. I'll also update the header comment on `zero_year_table` to say it returns early.

The flag is conservative. Taking a writable row pointer counts as a write even if no store follows, and that is acceptable. The case that must hold is a write made through a cached pointer from `row_pointers()`. A test should write through `row_pointers()`, zero the table, and read the cell back through `std::as_const` so the read does not go through the non-const accessor. The existing test that writes with `operator[]` already covers the other path.